In the map editor, the grid is always drawn at full strength in its chosen colour. On busy maps it hides the tiles underneath. Impassable markers always use their built-in colour, and on some tile sets they are hard to see. I'd like two new preferences. One should make the grid fainter. The other should let me pick a tint for the impassable markers, with the default still being their own colours. Both should survive a restart and reset with "restore defaults".

Settings now stores the grid colour, the selection colour, the recovery interval and the default zoom. Each value has a key under "Preferences/". Reads go through helpers such as number(), which checks a value against a range and falls back to a default, and colour(), which falls back when the stored text is not a colour. restoreDefaultPreferences() removes a fixed set of keys. The grid and marker options should follow the same pattern, so a spoiled value still falls back and leaves a trace line.

I'll add gridOpacity as a percentage, read with number() between lowestGridOpacity and defaultGridOpacity (100). A stored 0 then falls back to the default, and the grid can never vanish completely. For the tint, "no tint" needs to be its own state, not some sentinel colour. An invalid QColor fits well: colour() with an invalid fallback returns it when nothing is stored or the text is garbage. setImpassableTint() removes the key when given an invalid colour instead of writing an empty name. Both new keys must go into the restoreDefaultPreferences() list.

Outside this file, the preferences dialog needs a spin box and a checkbox-plus-colour row. The main frame has to pass the opacity to the map editor, and the tint as an optional RGB. The map editor probably needs setGridOpacity and setImpassableTint; that still needs a look. The tests should pin down that both values survive a restart, that restore defaults gives 100% and no tint, and that "gridOpacity=0" and "impassableTint=pinkish" fall back to their defaults with a trace line.